The library can find a word's base form (howled: howl), but it cannot say which part of speech the regular rules used to get there. Callers want to know whether a word/base pair comes from verb, noun or adjective rules, for example that "howled" reaches "howl" only as a verb. They want this without loading the table or consulting exception lists.

Today FindBaseForm runs the detachment rule sets from kRuleSets against the word and returns a view of the base it finds. It does not report which rule set matched, so the part-of-speech information is lost. I plan to expose a table-free function that returns a mask built from LemmaBit(set.Pos), with one bit for each rule set that turns the word into the given base. A rule set can reach the base in two ways. One is a suffix rule whose check passes (NotSs on the word; TakesEs and WouldNotDouble on the stem) and whose stem plus ending equals the base. The other is the undoing of a doubled consonant: the stem, stripped of the suffix, is at least 3 characters long, ends in two identical consonants, and equals the base plus one more letter. Exception lists are deliberately left out.

The function returns an empty mask in three edge cases: a word of 2 characters or fewer, an empty base, and a base equal to the word. A pair can set several bits at once, since noun and verb "-s" rules overlap. Tests should cover a verb-only pair such as howled/howl, a doubled-consonant pair, a pair that sets more than one bit, and each of the empty-mask cases. The header needs <cstdint> for the return type.